The decimal expansion is internal now, yet this unit test still reaches it through the public `recio` names. The test also carries its own exact reference, a second copy of the schoolbook arithmetic that the fuzz targets already keep, so the two can drift apart. Point the test at the internal expansion and make it check against the one shared exact reference. Beyond the final digits, the fast routes to the scaled integer behind an expansion should be checked against the big-integer route at every scale, since that fallback is rarely taken.

Right now this file builds its own exact decimal reference. `exactDecimal` multiplies a digit vector by powers of two or five, `roundExact` rounds it, and `referenceFixedText`, `referenceFixed`, `referenceExponent` and `fitText` apply the Fw.d and Dw.d rules to strings. It names the expansion as `recio::DecimalExpansion` and `recio::expandDecimal`. It also tests `recio::detail::divideWide` by multiplying quotients back in 32-bit halves, using chosen limbs for the add-back and two-too-large digit estimates plus 20000 random cases. The fuzz targets already carry the same kind of reference in `fuzz::` (`exactDecimalOf`, `roundedExpansion`, `referenceFixedField`, `referenceExponentField`), so every field rule lives in two places.

The expansion types now sit in `recio::detail` behind a `decimal_expansion.hpp` header, and the input tests are moving from `recio/console_input.hpp` to `decimal_input.hpp`. So this test has to include that header and the shared `reference_numbers.hpp`, and switch its using-declarations to the detail names. Once the shared reference is in, the local copies are pure duplication. I'm dropping them rather than keeping them as a second opinion, because two references that can disagree cost more than they protect. The same goes for the comparison sites: `Rounded` becomes `RoundedDecimal`, and `referenceFixed` and `referenceExponent` become the field functions, which take only value, w and d and no precomputed expansion.

One helper needs rethinking. The fixed-field test took the natural width from the length of the unfitted text, which the shared reference does not expose. I'll get it by rendering at width 255 and counting up from the first non-space. When even 255 is all asterisks, I return 256. There is a subtle edge here. Fitting drops a leading "0" when the text is too long, so a 256-character text that starts with "0." fits in 255 and reports 255 rather than 256. The widths around that are still tried, and `clampWidth` bounds them, so coverage near the edge holds.

Then there's the wide-division test. It probes `divideWide`, which belongs to the big-integer path, and the shape of that path probably moves along with this refactor. I need to check whether `divideWide` still exists before deciding its fate. What I actually want pinned down is the thing the division serves. `scaledFloor` takes fast ways, the 64-bit product or the truncated power of five with its interval check, and falls back to the exact way only in rare cases. A wrong fast answer would look like a rounding bug that the digit comparison catches only sometimes.

So the new test walks every sample, decodes it, skips non-finite kinds, and for each n from 0 through `MAX_SIGNIFICANT_DIGITS` sets q to n minus `estimateDecimalExponent`. It then asserts that `scaledFloor` and `scaledFloorExact` agree, and reports the value bits and q when they don't. That covers every scale an expansion or fixed field can ask for on the tie-heavy samples. The fuzz target gets the same check at its one wanted count, with n clamped to the maximum and skipped for negative counts.

Elsewhere, the shared `roundedExpansion` builds its all-nines carry as n characters with a leading 1. That is worth re-reading, since this file now depends on it and its result must still have exactly n digits. The `DecimalExpansion` tests that call `expandDecimal` directly should keep passing unchanged under the new names.